The main window still builds the encoder's trim arguments by itself: it turns the start and end editors into seconds, works out the range's length, and keeps the probed end. That logic belongs with the rest of the length-probe code, where it can be reused and tested without the window.

Today the window's getArgs reads startTimetimeEdit and endTimetimeEdit and converts each time to seconds with a toSeconds helper. It stores the difference in customendtime. It then emits " --starttime " and " --endtime ", and uses probedLength when the end editor still sits at its maximumTime. This way an end left at the probed length passes the encoder's own string, fraction included, and no tail is cut off. The window still needs to set customendtimebool. Everything else about the trim range depends only on the two editors and the probed text, and the length-probe namespace already bounds those editors.

I'll move the seconds conversion and the argument building into LengthProbe as free functions. I'll pass the range length back through an int pointer rather than a struct, because the window only stores that number. The header needs QStringList and a forward-declared QTime. The argument fragments and their spacing must stay exactly the same. The wholeInput condition also has to keep both checks: probed is non-empty, and the end equals the maximum. The window then calls trimArgs and drops its own toSeconds if nothing else uses it; that still needs a look. A test should pin down three cases: the plain seconds output, the probed string when the end is at its maximum, and the seconds value when probed is empty.